A Z39.50 search can hang far longer than its configured waits. Each wait for more of a response is bounded, but the response as a whole is not, so a target that sends a few bytes now and then keeps the user waiting indefinitely. When the user presses "Przerwij" (or Escape, or closes the progress window) during a Z39.50 exchange, the result reads as an ordinary closed connection or a raw read error rather than as a wait the user broke off. I want each whole response held to the reply wait, and a user break-off reported as such, consistent with the LM socket.

Today `SocketByteStream::ReadExactly` loops until it has `n` bytes. On each pass it calls `waitReadable(waits_.answer)` and then `readSome(..., waits_.read, ...)`. Each of those is bounded, but nothing bounds the loop. A peer that delivers one byte just inside every answer wait restarts the clock every time, so a response can take arbitrarily long. The failure paths also flatten every cause. `Wait::Closed` always becomes `TextConnectionClosed()`, and a `-1` from `readSome` becomes "READBYTE: " plus the socket's reason. The platform socket now ends a poll early with ECANCELED when the thread's interruption is requested and records that in `brokenOff()`. Without a check, a user's "Przerwij" would surface here as a dropped connection or a read error.

I want an overall deadline per response, taken from `waits.reply`, alongside the per-wait caps rather than replacing them. The deadline is set when the stream is constructed and reset in `DiscardPending`, which probably runs before each new request. A small helper, `left(cap)`, gives the smaller of the time remaining and the cap, clamped at zero. The readable wait uses `left(waits_.answer)`, and if nothing is left the read fails at once with `TextNoAnswer()`. That is the same message as a normal answer timeout, because to the user it is the same situation.

The read wait is a little different. `readSome` is only reached after the socket reported ready, so I pass `std::max(1, left(waits_.read))`. A zero budget there would make the inner poll return immediately and turn a byte that is nearly arriving into a spurious "connection closed". One millisecond keeps it honest, and the next loop pass catches the spent deadline anyway. This mirrors the approach in the LM socket's `WaitForReply`, which also caps each step by the remaining reply time. Keeping both stacks alike is simpler than inventing a different scheme here.

For break-off, I check `socket_->brokenOff()` wherever a wait can end. That covers `Wait::Closed` from `waitReadable`, a `-1` from `readSome`, and the failure branch of `WriteAll`. In those places I report `platform::TextWaitBrokenOff()`. In `WriteAll` the check comes after the `put == 0` timeout case and before `put == -1` is read as a closed connection, so a cancelled write is not misreported. The header needs the `deadline_` member, the `left` declaration and `<chrono>`. `SocketWaits` must carry a `reply` value, which I still need to confirm. If its default is zero, every read would fail immediately, so its default and the places that fill it need a look.

A test should use a raw peer that trickles bytes slower than the total budget but faster than the answer wait. It should confirm that `ReadExactly` fails with `TextNoAnswer()` within roughly the reply wait. A second request after `DiscardPending` should get a fresh budget. A breakable wait that is interrupted should yield the break-off text, not the closed-connection text.